Pressing Escape while no build is running is still remembered, so the next build stops as soon as it checks for Escape, even though the user pressed the key long before it started. Escape should only stop a build when it is pressed during that build. A stray press beforehand must be ignored. Holding Escape during a directory scan on the files page should still stop the scan.

Today `CMainFrame::OnCharHook` calls `m_buildHost.NoteEscapePressed()` for every Escape key event, whether or not a build is in progress. The build host keeps that press until something asks `IsEscapeDown()`. The existing test even checks this: it sends an Escape char-hook with no build running and expects the first `IsEscapeDown()` to return true and the second false. So a press made well before a build lingers, and the first check in the next build takes it and stops the build. I could clear the stored press when a build starts, but then a build started from the keyboard could race with the press. Filtering at the source is simpler: only call `NoteEscapePressed` when `IsBuilding()` is true, and still `Skip()` the event so other handlers see Escape.

The test that expected the press to reach the build turns into the opposite case. An Escape sent before any build leaves `IsEscapeDown()` false. The directory scan on the files page also stops on Escape, and it probably reads the key state through another path, so I want to be sure this change doesn't break it. I'll extend the typed-directory test. Hold Escape with the UI action simulator, rescan, and release. The list should be empty while `m_strSourceDir` still holds the directory. A rescan afterwards should list all five files again, and the status text should return to "Ready".